The unit tests still compute expected checksums and hold small helpers of their own. The checksum is the same arithmetic the library uses, so a fault in it could pass unnoticed. Expected bytes should come from an independent device-side source, and duplicated helpers should live in one shared place.

This test builds the expected block with framed, a sum8 checksum defined in the shared unit header. It also defines its own local repeat for runs of chunk sizes and pauses. The black-list test has the same repeat. Because the shared header's checksum copies the library's arithmetic, it checks the library against itself. Now the shared header pulls in morlune::kit::withSum from the device-side kit and drops framed and sum8. So this file has to call withSum(counting(n, 9)) in place of framed. The shared header also defines repeat once, and the local copy would then clash with it or shadow it, so it goes.

I keep the rest of the test as it stands. It still checks the wait, the receive, the data contents, the full wire bytes after the "01 B0 00 00 B1" header, and that the guards are intact. The Guarded class now comes from morlune_test, and the test uses it the same way as before. The test should pin down that the block on the wire equals the kit's withSum of the counted bytes. Other tests that call framed or define repeat probably need the same treatment, and I still need to check them.